When a server answers with an error status and a body that never ends, the HTTP client keeps pulling bytes long after it has all it wants of the body, up to its request deadline. The wanted outcome: the client keeps the first part of the error body up to the configured maximum error body size. It then stops reading and drops the connection, and raises the protocol exception with that capped text straight away. A hostile or broken server should not tie a check up until the timeout.

An error answer is probably handled today by reading the body to its end and keeping only the part under SetMaxErrorBodySize, so an unbounded body is drained until the deadline set by SetRequestTimeout. The cap limits memory but not time or traffic. I want reading to end as soon as the cap is full, with the socket closed. After a truncated body the connection cannot be reused anyway, and draining it only costs time. The client also needs to report itself as not connected afterwards. A cap that fills exactly at a read boundary must still count as full, so the client does not attempt one more read.

The test needs a server that streams forever but notices when the client leaves. So the scripted connection's Send has to return false when send fails instead of returning silently. The server script sends a 500 status line with Connection: close, then 64 KiB blocks while Send succeeds. It stops at 1 GiB so that a client that never stops still lets the test finish. The client sets a 64 KiB cap and a 20000 ms timeout. The test pins down four things: what() is the status line, ErrorMessage is exactly 64 KiB of 'e', Connected() is false, and the server sent under 64 MiB. That allowance covers socket buffers without letting a client that drains everything pass.